When the test suite runs as root, the child program runs as "nobody". Some tests make their folders writable for every user so that child can write, but the program's trust rules refuse world-writable folders. Those tests should give the unprivileged user write access in a way the program accepts.

Today the POSIX test helper runs the child as nobody (kNobody) when the suite is root. The tests that need that child to write loop over the tree root, the site folder and the work folder and call fs::permissions(dir, fs::perms::all). That makes each folder writable by every user, and the program's trust rules refuse such a folder. So as root these tests probably don't exercise the read-only input and write-failure paths they were written for. I want one helper beside run_program: when geteuid() is 0, chown the folder to kNobody. It should throw a runtime_error that names the folder if chown fails, so a test stops loudly instead of failing later for an unclear reason.

When not running as root, the POSIX helper does nothing, because the user running the tests already owns the folder. The Windows runner keeps the old fs::permissions call, since those tests are skipped there anyway. The declaration and its comment go in the shared header, and both tests switch to the helper. I also need to check that the file already includes the headers for geteuid and chown. The tests should pin down that as root a read-only input is still read and a read-only output is reported as a one-line write failure.